Right now the folder tree and the music DB grid can only add their selection to the end of the current playlist. Users also want to replace the playlist with the selection, or insert the selection into it, straight from the folder navigator's toolbar and from the DB panel's toolbar. Both places should offer the same load, append and insert actions and behave the same way.

Today the only playlist action ConnectMusicDb wires on the dir tree is OnAppendToPlaylist. It copies SelectionTitles() into a TTitleRefs and calls ActPlayList().AppendTitles(titles, true, true). The DB panel's AppendSelection does the same thing with the grid's selected rows. So append is hard-coded in two places, and load and insert are not possible at all. I want one shared routine, TPlaylistFill::Fill, that takes the playlist, the titles and a mode (Load, Append, Insert). Both sites then call it, and I avoid copying AppendTitles-style logic three ways in each file.

In the main window I build one fill lambda that reads the tree selection, returns early when it is empty, and calls Fill with the last flag false. The panel passes true. What that flag controls needs to be checked and written down in TPlaylistFill. The context-menu append and the new navigator buttons LoadFolderBtn, AddDirBtn and InsertDirBtn all go through that lambda. The navigator also has to create those buttons, and the panel gains LoadBtn and InsertBtn next to AppendBtn. Tests should cover these cases: an empty selection leaves the playlist untouched, Load replaces the contents, Append adds to the end, and Insert places the titles at the intended position. The intended position is probably near the current cursor and needs confirming. Append should also still match the old AppendTitles result.